Containers of text, such as lists or tuples of tags or names, are stored by the hundred thousand, and they cost more memory than they should. Every leaf is kept as a full value, roughly six times the size of a pointer, even though the str object already holds the text. I want such containers to take far less room per leaf. Reading their elements must still give the same values in the same order as before. Other containers should behave as they do today, and code that walks leaves for the cycle collector or for indexing must stay correct.

Today the shared block holds a reference count, a size, the container, its kind, and then a PyValue for every leaf. `leaves()` hands those out as a span. Every caller reads values in place, so even a list of plain strings pays for full values. For containers that hold only str objects, I want the block to keep a new reference to each str, one pointer per leaf, behind the same header. A flag in the header will record which kind of leaf follows. `leaves_of` becomes a template over the leaf type, and a shared `allocate` builds the header for either layout. The new `of_texts` fills the block with references to the given strs.

There are two ways to expose this. One is to keep a single span of values and build it lazily inside the block, but that brings the memory back and adds mutation to a shared block. Instead I split the accessor. `cells()` gives the values in place, and is empty for a block of texts. `texts()` gives the borrowed strs, and is empty otherwise. Callers that follow references, namely the cycle collector and index scans, can use `cells()` directly: strs reach no Indexable and no tracked object, so skipping them is correct. Callers that want values go through `elements()`, which will make values from the texts on demand. `destroy()` must then either drop str references or destroy values, depending on the flag.

Edge cases follow from that. A str's UTF-8 form must already exist before it is read without the interpreter lock, so the block only takes strs whose form is made. An empty text list has no leaves either way. Tests should check several things: a list and a tuple of strs give the same elements, in order, as before. Non-ASCII strs round-trip correctly. Mixed containers and subclasses of str take the old path. The str references are released when the last copy goes away.